The test that checks a custom window procedure gets events in place of the default handling is fragile. It expects exactly three events in a fixed order. But the real window system can deliver events of its own during the pump, such as focus or exposure notices. When it does, the test fails even though the engine behaves correctly. It should instead confirm three things: the pushed close and key events reach the custom procedure in order, the default close handling does not run, and the key is still tracked by input. Extra system events should not break it.

Today the custom procedure copies every `SDL_Event` it receives into a static vector. The test then asserts that the vector holds exactly three entries: focus-lost, close, keydown. Before pumping, it also forces `gTNSysAppActive` to 1 and pushes a focus-lost. Afterwards it checks that both the active flag and the window survived, which shows the default handling was bypassed. The exact-size assertion is the weak point. `TNSysUpdate` drains whatever is in the queue, and on a real display the window system can put its own window events there. Any extra event shifts the indices and breaks the count.

I could keep the vector and filter it when asserting. It is simpler to have the procedure record only the events I push, as one character each: "K" for a keydown and "C" for a window close. Everything else is ignored, and the test compares the result against "CK". That keeps the order check and tolerates noise. I am also dropping the pushed focus-lost and the active-flag check. Focus changes are exactly what the window system is likely to generate itself, so a pushed one cannot be told apart from a real one. The window-existence check alone already shows the default handling did not run, because the default procedure drops the window on close, as the earlier close test relies on. While in this file, I am also shortening the comment above that close-or-quit test without changing its meaning.

The test should pin down three things: "CK" as the recorded sequence, `TNSysDoesWindowExist()` still returning 1 after the pump, and `TNInputCheckCurr('Q')` returning 1 after `TNInputUpdate`, so key tracking still happens alongside a custom procedure. `gSeen` must be cleared after `Start`, because setup may already feed events through the procedure. The lambda stays capture-free, so it still converts to `TNWindowProc`.